The sheet benchmark's print case reports only its time, the peak memory of its process tree, the gap where one applies, and what the print said. It never says how the run got its pictures: how many were read in turn at their printed size, how many were taken already read ahead, and how many reads were started ahead. Without that, a slow or memory-heavy print can't be told apart from one where reading ahead didn't happen at all. The print case's result line should carry those three counts. The other cases' lines should stay as they are.

Today each case runs in its own process and fills a `Medida`: `picoMb`, `huecoMs` (left at -1 when there is no gap to report), and `dicho`, which defaults to "-". `imprimeDocumento` drives the document's own print route. From the `ResultadoImpresion` it takes only the warning or the error message, simplified and cut to 160 characters. `hijo` then writes `tree_peak_mb`, `gap_ms` when it is not negative, and `said=` last. So what the printer did with the pictures is lost. The result has to be read for those numbers, and nothing reads it for them now.

The counts live on the print result under `r.imagenes`: `alTamano`, `tomadas` and `anticipadas`. That part of the result probably comes in alongside this work, and I still need to check where it is filled. I could append the counts to `dicho`, but that text is the program's own words. It is truncated at 160 characters and may be "-" or a long message, so numbers mixed into it would be hard to pull out. A separate field on `Medida` keeps them apart.

I'll give that field, `lecturas`, an empty default that means "not known", the same way `huecoMs` uses -1. Only the print case knows how its pictures were read. Bare-print, open, bare-open and window leave the field empty, and `hijo` writes nothing extra for them, so their lines stay as they are. In `imprimeDocumento` I build the three counts as key=value pairs with plain names (read_in_turn, read_ahead, started_ahead) and fill them whatever the result's state is. A run that is cancelled or fails still shows how far its reading got. The field goes before `said=` because `said` is free text and stays at the end of the line, where a reader can take the rest of the line as the message.

While I'm in the file, I'll rewrap the header comment and the two over-long statements: the scaled-size call in `leeAlTamano` and the `carpetaFotos` default. They keep their behaviour and only fit the line width. On the application side, printing now also does not start while a project's pictures are loading, and the picture checks ask their questions through `confirma`. The benchmark drives the print route directly, so it is worth checking that nothing in that route now asks a question the offscreen run cannot answer.

A check should run the print case and confirm its line has all three keys with whole numbers, followed by `said=` as the last field. It should also confirm that the other cases' lines have none of the three keys. In a run that reads ahead, the counts should be plausible against N: the pictures read in turn plus those taken ready-read should account for the pictures on sheet 1.